Every benchmark program writes out the same main function, and several of them carry their own copies of the silent prompts and PDF page classes. The copies are drifting apart. The benchmarks should share one start-up and one set of test doubles, so a fix lands everywhere at once.

The modem probe benchmark ends with a hand-written main. It constructs a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this with small differences. One sets an English/US default locale. The printing ones set QT_QPA_PLATFORM to offscreen when it is empty and use QGuiApplication. Two of the printing benchmarks each define their own SilentPrompts and PdfPages, the selection benchmark defines its own SilentPrompts, and one copy of SilentPrompts counts tell calls.

I'm moving all of this into a shared support header, included first in each benchmark. A PELMOR_BENCHMARK_MAIN macro takes the application class as its argument, because a plain function can't choose between QCoreApplication and QGuiApplication without templating or runtime switches. The macro has to keep the offscreen default and the locale setting, so every benchmark now gets them. The modem probe file only needs the include and the macro. I still need to check that the header itself pulls in whatever QGuiApplication needs. A build of every benchmark target should show that each one still links and runs, and the printing ones should keep working with no display.